Moving an element inside a tree or between documents still mishandles namespace declarations in two cases. First, when an element's name belongs to a document that declares namespaces, but its current parent's document never declared any (as with an element from an absorbed document), detaching it carries nothing, and it can lose the namespaces its names use. Second, a move to a parent that already gives the same bindings should not first copy them onto the element. It should leave the declarations untouched, and it should not need memory for them.

Today `detach_child` calls `tree_carry_bindings(k, doc)`, and `doc` is the parent's document. `tree_carry_bindings` returns at once when `doc->namespaces_in_use` is clear. That is the right shortcut only if the element answers to the same document as its parent. An element of an absorbed document answers to the document its name records, which `quorvel_element_get_document(e)` returns, and that document may have declarations while the parent's has none. The shortcut then skips the carry. In the same way, `left_parent` clears cached URIs only when the parent's document is flagged or unknown, and it never tells the home document that it must now look for declarations that e made or carries.

For the first case, I make the carry bail out only when neither the parent's document nor e's home document uses namespaces. In `left_parent`, when the parent's document is flagged, I also set `namespaces_in_use` on e's home document, so lookups there stop taking the fast path.

For the second case, the carry sees only e and its old ancestors, so it copies every binding it finds. The function that runs after linking then drops the ones the new place binds the same way. That round trip allocates declarations that are about to be thrown away. It can fail with `QUORVEL_ERR_MEMORY` on a move that should change nothing. Rather than make the later drop step smarter, I pass the destination element down through `tree_detach`, `tree_unlink` and `detach_child` into `tree_carry_bindings`. Each candidate binding is checked with `quorvel_element_lookup_namespace(destination, prefix)`, and one that resolves to the same URI there is skipped. The new parameter defaults to null, so callers that don't know the destination keep the old behaviour. The insert, append, prepend and hint-append paths pass the new parent. The check runs before the candidate limit, so matching bindings don't use up slots.

Related to this, the walk up the ancestors should read only the real declaration lists, the way names resolve. Otherwise an "xmlns:p" kept as an ordinary attribute would count as a binding. Tests should cover these cases. Moving an element that uses an inherited prefix to a sibling place under the same declaring ancestor leaves its declarations exactly as they were. Moving it under a parent that binds the prefix to a different URI still carries the declaration. Detaching an element of an absorbed document, whose parent's document declared nothing, keeps its names resolving to the same URIs. I still need to check that the post-link drop step copes when fewer declarations were carried.